The interface language travels through the code and tests as a bare string ("E", "D"). Any other code, such as "" or "X", is quietly accepted and treated like German. The language should be a closed choice of English or German, so that invalid codes cannot arise and the tests say what they mean.

Right now the drawing-area fixture keeps `language` as a QString set to "E", and the data-table test switches it to "D" before showing the sheet again. The same string is passed into ShowDataTable, sortIcList, writeConfigFile, defectiveFileMessage and the settings. A loop in the ShowDataTable test even runs over "D", "" and "X" and expects German labels for all three. This means the functions take an open-ended string and treat anything other than "E" as German. That leaves room for typos and makes comparisons like `language == QLatin1String("D")` necessary everywhere.

I am replacing the string with the Language enum, with English and German, at every call site. That includes the fixture member here and the literalSelectionSort helper. Trace messages now print `int(language)`. The tests with "" and "X" no longer make sense, so that loop keeps only German. The ini file still stores "E"/"D" on disk, so the code that reads and writes the config probably needs to map between the enum and those letters. What the tests should pin down stays the same: English labels ("Unit") and German labels ("Einheit") appear when the fixture's language flips.